Pressing Ctrl-C during `qtmutil-cli monitor` does not end the run cleanly. The polling loop and any pending request wait are not interrupted in an orderly way, so recording may not be finalized and the final channel table may not be printed. Ctrl-C should stop monitoring the same way unticking Monitoring does in the GUI, including cutting short a wait for a reply. The run should still close its recording and print results. An interrupted run should report how many of the requested cycles finished and exit as failed, so scripts can tell it apart from a complete run.

Right now MonitorCommand starts the monitor and sleeps in 20 ms steps until the monitor stops running or CompletedCycles reaches the requested count. Then it calls Stop, ends the recording, prints channels, and returns kOk only when LastFailureTextId is zero. Nothing hooks the interrupt signal. Ctrl-C probably just kills the process and skips EndRecording and the output. Even a run that stops early for some other reason, such as a recording error calling RequestStop, counts as success as long as no request failed.

I'll scope an interrupt handler object, InterruptStop, around Start, the wait loop and Stop, and have it call monitor.RequestStop. That is the same path the GUI takes, so an in-flight reply wait is cut short too. I only request the stop from the handler and don't do any teardown there. The existing loop notices that Running has gone false, and Stop runs on the main thread as before. Once the scope closes, the normal handler comes back, so a second Ctrl-C during EndRecording or printing behaves as usual. That means `stop` has to be declared before the block, initialised to MonitorStop::NotRunning.

For the exit code, a run is "ended" only if CompletedCycles is at least cycles. If not, I print "stopped after N of M cycles" to stderr and return kFailed. That also covers early stops not caused by Ctrl-C. A failed recording still returns kUsage first. Tests should check three things: an interrupt mid-run still prints channels and closes the CSV; it exits with kFailed and the stderr message; and a full run with no failures still returns kOk.